The server's header is out of line with the project's formatting style. The `<atomic>` include sits out of alphabetical order, and the trailing comments on `TServerOptions` fields are spaced unevenly. The header should read consistently and pass the formatter cleanly, with no change in behaviour.

The header's include block is sorted alphabetically except for `<atomic>`, which sits between `<string>` and `<thread>`. In `TServerOptions`, the comment after `WebHost` is padded with a run of spaces, while the one after `Log` has a single space. So the two trailing comments do not line up. This looks like the file drifted from the formatter's output as it was edited by hand. The fix is to move `<atomic>` to the top of the standard-library group and align the two trailing comments, which is what clang-format would produce.

The other source files are being re-wrapped in the same pass to a wider column limit, so this file should match that configuration. I am only reordering and re-spacing here. No declaration, default value (WebPort 8472, ServicePort 8473, Bind "127.0.0.1") or comment text changes. The only check is that the project still builds and the formatter reports nothing more for this header.